The key bindings page insists on being tall enough to show every action row at once, because the table cannot scroll vertically. As more actions get added, this forces a large minimum window height, and the settings dialog no longer fits on small screens. The table should show a handful of rows in a small window and let the rest scroll.

Today KeysPage turns the vertical scroll bar off and sets the table's minimum height to rowCount times the default row height, plus the header height and the frame. So the minimum height grows with every binding. The table's width is already computed exactly from the caption width, the padding, KeyColumns key columns and the frame, with the last section stretching. I want a fixed number of visible rows instead of all of them. So I add a small constant, six rows, to size the minimum height, and I stop forcing the vertical scroll bar off so it defaults to appearing when needed. The horizontal bar stays off.

The catch is width. Once a vertical scroll bar can appear, it eats into the viewport. With the minimum width computed to the pixel, the key columns would be squeezed, and a horizontal bar can't appear because it is off. So I add the style's PM_ScrollBarExtent to the minimum width. When the window is tall enough that no bar shows, the stretched last column simply takes up that extra width. Another option is to keep the scroll bar always on so the width never changes. I prefer as-needed with the reserved extent. A test or manual check should confirm two things in a small window: exactly six rows show with the rest reachable by scrolling, and no key column is clipped when the bar appears.